When the disk fills up while a file is being saved, the save can still report success and leave a truncated file in place of the old one. A failed save should report an error and leave the previous file untouched. Otherwise users silently lose data.

Today writeWhole opens a QSaveFile, writes the bytes, checks that write returned the full size, and commits. The size check is weak. QSaveFile buffers, so write can accept every byte while nothing has reached the disk yet. The real write happens during commit's final flush. The concern is that commit does not notice when that last flush fails, for example with a full disk, and renames a cut-off temporary file over the target anyway. I want an explicit flush() after the write and before commit(). A failure there leaves the function before commit, so the rename never happens and the error string is still filled from file.errorString(). I prefer this over comparing file sizes after the fact, because it catches the failure before the original is replaced.

I'll extend the comment so nobody removes the flush as redundant. Other callers that commit a QSaveFile probably need the same look. A test should simulate a full device, perhaps a small tmpfs or an error-injecting device. It should check that writeWhole returns false, sets the error message, and leaves the original file content intact.